Two benchmark programs each run the corpus script with their own identical QProcess code just to build or reuse a corpus folder. The duplicated logic should live in one shared place so both behave the same: output forwarded, failure reported on stdout, and no process-launching code repeated.

Right now this file's MakeCorpus starts bash on CORPUS_SCRIPT through QProcess, forwards its channels, waits without a timeout, and treats an abnormal exit or a nonzero code as failure, printing "the corpus could not be made in" with the folder. Another benchmark has a copy of the same script run, so QProcess is pulled into both only for this one call. The shared process_timing helpers already have Start and Wait for child processes. I'm adding one MakeCorpusWith(script, folder) there, built on those, and keeping the same failure message. That is better than keeping a Qt-based copy, because the helper header stays free of Qt.

Here MakeCorpus keeps building its list of files from the folder. Only the script run moves, with the folder passed through toStdString(). In the other benchmark I can delete its MakeCorpus and call the helper directly in Run. Then both files drop the QProcess include. Two edge cases count: a spawn failure, where Start gives 0, and a failing Wait. Both must print and return false. This probably relies on Wait's own check of the exit status still being right, so that deserves a look. A test should pin down that a script exiting nonzero gives false plus the message, and that success gives true.